The arithmetic that turns a logical rectangle into the device pixels it covers appears twice: once when link lines are told a rectangle has been painted over, and once in the direct-pixel fill path. Likewise, the padded box around a link line, which says which device pixels the line may touch, is worked out twice inside the link-line code. If one copy is tuned and the other is not, painted areas, masks and line culling drift apart and produce subtle rendering gaps. I want each of these rules written down once, with no change in what gets drawn.

Today LinkLines::paintedOver computes left and top as the rectangle's logical edges times ratio_, floored at 0. It computes right and bottom as one past the logical right and bottom edges times ratio_, capped at width_ and height_. It returns when the span is empty and otherwise marks that block in set_. The direct fill path in the other file does the same arithmetic with pixels_.ratio, pixels_.width and pixels_.height before filling rows with with.rgba. Both places answer one question: which device pixels does this logical rectangle cover? The mask is only correct if it marks exactly what the fill wrote, so these two must never disagree.

I will put a small half-open span type and a function that computes it in the shared direct-pixels header, next to DirectPixels, because that header already describes device pixels and both users can include it. The type gets an empty() test that matches the old "left >= right || top >= bottom" check. The header will need QRect and algorithm. Both callers then loop over the span's fields. The fill no longer needs a separate local for the colour.

The line box is the second duplicate. Both finish() and drawBatch take the min and max of each line's endpoints and pad the box: minus 2 on the low side, plus ratio_ plus 1 on the high side. finish() uses the box to grow the reach rectangle, and drawBatch uses it to ask batch.unset.mayBeOpen whether a line can still set anything. If those paddings ever disagreed, a line could be culled in a region that was never drawn, or drawn outside its reach. I will make boxOf a const member, since it depends on ratio_, and have it return a plain struct with left, top, right and bottom. The header comment will say it is inclusive with a pixel or two to spare. That keeps it separate from the half-open device span, which has different meaning and different clipping. I am not merging the two types, because the line box is deliberately unclipped and padded.

One edge case matters. finish() currently widens the endpoints to long long before multiplying by ratio_. boxOf works in int, the way drawBatch already does. finish() will still fold the results into long long accumulators and clamp against width_ and height_, so only the multiply itself narrows. Line coordinates are probably small enough in practice, but I still need to check how large logical coordinates can get with the largest ratio. Reversed endpoints are handled by the min and max inside boxOf. Rectangles that lie partly or wholly off the picture are still handled by the floor at zero, the caps, and the empty check.

Nothing else should need to change, except that any other caller of these paths should also be checked for hand-written versions of the same arithmetic. Those would be worth moving onto the span function too.

A test should pin down deviceSpanOf directly. It should cover ratio 1 and 2, rectangles overlapping each picture edge, and one entirely outside, which must report empty. It should also check that after a direct fill, the pixels written equal the pixels paintedOver marks. For lines, a test should check that boxOf gives the same box for either endpoint order. It should also check that rendered link-line output at ratios 1 and 2 is unchanged, including lines near the edge of the reach rectangle.